On the basic settings tab, ticking the boxes for orientation, speed, darkness, print mode and media type without ever choosing a value in their lists, then pressing Set, should not send commands built from empty choices. Only the orientation should go, as top-to-bottom, because that is what the page means when nothing is chosen. This matters on both printer families, KX-21 and KX-30.

The lists on this tab start with no selection. Set builds one ZPL block per ticked box, and for family 201 models it also sends the orientation as parameter 23 after the locks. I still need to check what each branch does when its list's current choice is empty. It probably emits a command with an empty or out-of-range value. That is the case to close off. The other settings pages are getting the same rule: a list with no choice is left as the printer holds it. The fix belongs where each ticked list turns into a command, not in the UI, for example by forcing a selection. Forcing a selection would hide the fact that the operator never chose anything. Orientation is the exception. An unchosen orientation is read as "Top to Bottom", which earlier tests already treat as the page's default.

The test ticks all five boxes on both a KX-21 and a KX-30, clears the writes, and presses Set. It pins the total write count: 13 for KX-21 and 14 for family 201. It checks that write 6 is the bare block with only ^PON for KX-21, and an empty ^XA/^XZ pair followed by ^JUS for KX-30. For family 201 it also checks that write 13 carries parameter 23 with value zero. Speed, darkness, print mode and media type must contribute nothing.